Several outgoing-invoice plant editions each define their own identical header-sources builder. Each one starts from the plant-head defaults, sets the customer document from CGC_CLIENTE/TIPO_PESSOA, and sets the nature style to Comp17. These duplicates drift apart and tie every edition to the old plant-head header. Editions should share one per-family source set so the header boxes read the same way everywhere.

This outgoing-invoice edition builds its Ombrela header with a local FontesDaNota. That function takes FontesCabecaDaNota from the outgoing-invoice PlantHead header, overrides Documento with DocumentoDoCliente("CGC_CLIENTE", "TIPO_PESSOA") and sets EstiloNatureza to rdprint::Comp17. The Morvalis-based edition carries exactly the same function. The return-invoice family repeats the pattern with its own Comp17 variant. Because ombrela::Cabeca now takes a TFontesFamilia, with fields renamed to Cfop and Saida, the old TFontesCabeca builders no longer fit. I drop the local function and the PlantHead include, include the family's outgoing_invoice FormSources header, and pass its Fontes() to ombrela::Cabeca.

The alternative is to keep a per-file builder adapted to the new type. That would just preserve the duplication. Editions that really differ, such as Marvosk with its wider customer name or Trumbelo reading the document in pieces, still start from a shared source and change only what differs.

I still need to check that the shared Fontes() gives the same document field and Comp17 nature style that the removed function set. A test should pin the printed cells, especially cliente.documento and the nature style, so they come out unchanged for this edition.